An owner-drawn button never asks its parent to draw it. Today it sends itself a private request, so a form or other container that wants to paint its owner-drawn buttons never gets asked. The platform model is different: the button sends WM_DRAWITEM to its parent, with wParam naming the button. A parent that handles it draws the button. Otherwise the request goes back to the button as a reflected message. Skinning code written against that model needs this to work. Measure requests should follow the same path.

Right now Button::PaintWindow fills a ButtonDrawItem and calls Perform(CN_DRAWITEM) on itself. CN_BASE (0xBC00), CN_DRAWITEM and CN_MEASUREITEM live only in the button header. A parent never sees the request. The shared message header already has OCM_BASE = 0x2000, but only for OCM_KEYDOWN, which adapters drop. Its comment on WM_DRAWITEM and WM_MEASUREITEM says lParam is a DrawItemStruct* or MeasureItemStruct*, which only fits menu items.

I'll drop the private CN_ range and use the reflected range that is already there. I'll add OCM_DRAWITEM and OCM_MEASUREITEM as OCM_BASE plus the message. The WM_DRAWITEM / WM_MEASUREITEM comment will explain both cases. When wParam is 0 it is a menu item. Otherwise wParam is the asking child, lParam is that control's own record, and the parent's default handling reflects the request. I'll also broaden the OCM_BASE comment. In WinControl::DefaultHandler, both messages look for a child whose pointer equals a non-zero wParam and return that child's Perform(OCM_BASE + msg) result. With no match they fall through, so menu requests with wParam 0 are never reflected. A parent proc that answers WM_DRAWITEM keeps the request, and the button is not asked. The button sends the request only if it has a Parent(). Its OCM_MEASUREITEM case takes over the CN_MEASUREITEM one.

The tests should pin these down. A button switched to BS_OWNERDRAW at run time through SetStyle gets OCM_DRAWITEM, and its fill shows in the pixels. After SetOwnerDraw(false) no more requests arrive. A form proc that answers WM_DRAWITEM for that button sees di->Ctl, paints its own colour, and the button is not asked.